Exported values do not always survive a trip back into the database. Binary columns written by -csv come out as "0x" and uppercase hex, which \copy FROM does not take as bytes. Doubles can lose digits. Text holding bytes that are not UTF-8 can be loaded quietly changed. What I want: any value exported with -csv, -format:csv or \copy TO and loaded again with \copy FROM either comes back identical, or its row is refused with the file and line. That should hold for every byte value, floats at their limits, NULLs, and odd text. -format:json output of the same rows must stay valid JSON.

Today -csv writes a binary column as "0x" followed by uppercase hex. On the load side, \copy FROM's binary_value only reads "\x" and hex digits as bytes. For anything else it stores the text's UTF-8 bytes, so a blob exported by us comes back as the characters "0x0102FF" and not as the bytes. Floating-point columns go out as whatever text the driver gives, and for SQLite that is 15 significant digits, so values like 0.30000000000000004 or 1.7976931348623157e308 change on the way. Text that held bytes that are not UTF-8 reaches the bulk loader as escaped code points and would be inserted as different text. Each of these is a silent change, which is worse than a refusal.

The fixes themselves live in other files. Binary goes out in PostgreSQL's "\x" lowercase form, and binary_value also accepts "0x" so older exports still load. Floating columns are fetched as doubles and written through float_text as the shortest text that reads back to the same value. For REAL it is the same 4-byte float, with infinities and NaN spelled as PostgreSQL reads them. bulk_insert::add rejects a row whose non-binary column carries escaped bytes. The existing export test's expected CSV moves to "\x0102ff" and "\x". What I need here is one test that pins the promise down end to end, across all databases and all three export paths. Spot checks per format would miss the interactions.

The test builds a source table with id, a blob, a real, a double and a text column, plus three empty tables of the same shape. The rows carry a blob of all 256 byte values, an empty blob, 0.1, 0.30000000000000004, 1e-300, -0.0, the largest double, and NULLs. Some dialects add a text with a NUL, a text that is not UTF-8, and infinities and NaN. The dialect struct therefore gains real_type, double_type, exact_doubles, float_specials, text_with_nul, text_not_utf8 and same_as. Each database then says what it can hold: SQLite reads text only up to a NUL, PostgreSQL's text holds neither NUL nor bad UTF-8, and MariaDB refuses bad UTF-8.

Comparing is the subtle part. I join the source to each copy on id and list the rows where the null-safe equality, using same_as ("is", "is not distinct from", "<=>"), fails. The float columns enter that comparison only where the driver hands doubles over exactly, or for the \copy TO file, which writes doubles exactly even where the driver's own text does not. Rows that are missing are allowed, but each one must have been refused with the "Row not loaded (file:line): " message. The line is the row's position in id order, plus one where the file has a header, which -csv and -format:csv write and \copy TO here does not.

I also check the raw CSV directly. It should contain "\x000102". Where doubles are exact it should contain ",0.1,0.30000000000000004," and ",1.7976931348623157e+308,", the spelling that std::to_chars gives. Finally I run -format:json over the same rows and feed the output to python3's json module. Infinities, NaN, NUL or stray bytes must not produce output that fails to parse.

Two edge cases need care. -0.0 equals 0.0 under SQL equality, so the test cannot catch a lost sign, only a changed magnitude. The optional rows have to be joined into the insert list only when the dialect supplies them, so that no database is asked to store a value it rejects outright.